Today a composed mailing cannot be kept as a file. The recipient list, subject, reply-to, salutation, HTML setting, body and attachments have to be set up again on every start. Closing the window throws away unsaved work without asking.

Users want to open a mailing, save it, and save it under a new name from the menu. They also want to pass a saved mailing on the command line in place of a recipient list, where later switches still win. Before the window closes with unsaved changes, they want to be asked "Änderungen am Mailing speichern?".

Separately, turning on "Empfängerliste bearbeiten" gives almost no visible feedback, and it should.

At the moment the editor has no idea of a mailing as a unit. FormCreate reads the configuration keys through readConfigurationKeys and then the list and body files through loadConfigurationFiles. It treats the first argument as a recipient list when such a file exists. Beenden1Click only asks the interaction to close, and FormClose runs without any question. Nothing records which list file is loaded: LoadRecipientList keeps only RecipientListFolder. So there is nothing to save from and nothing to compare against. That is why work is lost at close.

I give the form a MailingFile and three menu handlers for open, save and save as. The work itself goes into OpenMailing and SaveMailing, so the start-up path and tests can use it without dialogs. CurrentMailing builds a merge::MailingDocument from the controls. For that it needs the list's path, so LoadRecipientList has to store RecipientListFile.

For "changed" I could add a dirty flag to every edit handler. There are many controls, though, and one missed handler would hide a change. It is sturdier to keep a snapshot in m_savedMailing and compare it with CurrentMailing. markMailingSaved refreshes the snapshot after open, save and start-up. In FormCreate I set the snapshot from a guard object's destructor, so it also runs after a failed start-up step. Whatever start-up set up counts as the mailing as it stands.

Opening must not leave the window half changed. OpenMailing therefore reads and parses the file first. missingMailingFiles then collects every missing list or attachment into one error text naming the mailing file, and only then does applyMailing touch the controls. A mailing without a list has to take the window out of list mode, so I add ClearRecipientList. It resets the grid to its title row, clears the status, the list file and the folder, and frees edtto. SaveMailing sets MailingFile only once the write has succeeded.

FormCloseQuery skips the question under DontSave or SendImmediately, because a "/sofort" run must not stop for a dialog. Otherwise Ja saves and returns false when the save dialog is cancelled, Nein closes, and Abbrechen keeps the window open. MailingOeffnen1Click asks the same question before it replaces anything.

On the command line, merge::isMailingFile decides whether the first argument is a mailing or a list. With a mailing, readConfigurationKeys gets mailingGiven and leaves reply-to, subject, salutation and HTML to the mailing, and loadConfigurationFiles is skipped. The switches are still parsed afterwards, so they override the mailing. An open failure becomes a command-line fault. The parser's faults now have to be appended to that list instead of replacing it.

For list editing, I move the grid to the front when it is switched on and put kListEditingOn or kListEditingOff in the second status panel. I also declare PlaceholderMenuItems so the placeholder menu's entries, the fixed four plus one per extra column, can be tested directly.

Tests should pin down several things:
- A save followed by an open gives back an equal CurrentMailing.
- MailingChanged is false right after start-up, open and save, and true after an edit.
- Each close answer, including a cancelled save dialog, has the expected result.
- An open with a missing attachment throws and leaves the window unchanged.
- A mailing passed on the command line together with a subject switch ends up with the switch's subject.
- Faults from both the mailing and the parser are kept.